The command-line tests under wine run the Windows build and then the Linux build one after the other for every case, so each case waits for both in turn and the suite is slow. I want the two builds to run side by side for each case, with the same answers compared as before.

Right now a test calls runWindows and then runLinux with the same arguments. Each call starts a bounded process with WinePrefix::kRunTimeout and measures elapsed time from its own start. Nothing forces them to be sequential, since they are separate programs. The comparison test in EveryCommandAnswersAsTheLinuxBuildDoes can therefore ask for both at once. I'll add a fixture helper, runBoth, that launches runWindows through std::async with launch::async, runs runLinux on the calling thread, then returns the pair with Windows first. This needs <future> here and <utility> in the header.

I won't run two Windows programs concurrently. Wine mixes up the jobs of programs that print at the same moment in one prefix, and the header comment should say this so nobody parallelises further. The lambda captures arguments by reference, which is fine because get() runs before the function returns. The test can now take the pair through a structured binding. I'll also rename the local variable linux to onLinux, since linux is probably a predefined macro on some compilers. A test should pin down that exit codes, out and err still match per case, and that the queue total stays unchanged.